Patients who share a name and date of birth page as one in the patient list. Paging past one of them can skip the others, or stop on them. Each such patient should show up once, one after another, in both page directions, so that no record goes missing.

Store::patientPage pages next pages after a position in index order and answers previous pages nearest first. A position may be known only by its name (and date), rather than by an end. Such a position is taken to stand after every row of that name, so neither direction repeats the row it names. The price is that two patients with the same name and date of birth collapse into one step. The tiebreak has to come from a third part of the position, the patient code. When the list pages pass the code, the comparison can go one row at a time. A position given without a code keeps the old meaning of after all rows of that name, so existing callers still behave as before.

The byte-by-byte key comparison and the end handling stay as they are. The gateway and PatientPosition probably need the code added, and that still needs a look. Tests should page through several same-name, same-date patients with a small limit in both directions. They should check each appears exactly once, and that a codeless position still skips every row of that name.